When the program was installed by a package manager, for example under /usr/bin or in a folder the user cannot write to, the in-app updater still offers to download and install a new version. That either fails partway or overwrites a file the package manager owns. What we want instead: the update card says that a new version exists and that it should be installed through the package manager. An install attempt in that case should fetch nothing and change nothing. A program in a folder the user owns should keep updating itself as it does today.

Today download_and_install checks the key and signature and that settings.executable is not empty, then verifies the trusted comment and fetches the package. Nothing asks whether this copy of the program belongs to the user. The update-check answer sent to the page also carries only the rid and the version. So a packaged install gets offered an install it cannot or should not perform.

I want one predicate, package_managed(executable), that both places use. An empty path is false. Any path under /usr/ is true whatever its permissions. Otherwise it is true if access() denies write on the folder or on the executable. Root passes access() everywhere, so I also count a folder with no write bits at all as deliberately read-only. A matching package_manager_text(version) gives the one sentence both places use. download_and_install checks this right after the empty-executable check and before anything is fetched, and fails with that text. answer_checks adds it as install_note when an offer exists and the installed executable is package managed. I keep this as a refusal rather than trying a privileged install, because the package manager owns those files.

The tests pin this down. With install_dir set to 0555, package_managed is true, and the install fails with exactly "Version 0.2.0 is available. Install it through your package manager." The /package route counts zero fetches and the files stay untouched. After chmod back to 0755 the same offer installs: one fetch, and the executable's bytes equal the package. A separate test covers a file the user writes to themselves (false), an empty path (false), and /usr/bin and /usr/local/bin paths (true). The fetch counter is atomic because the server answers on its own thread.